On the My Activities screen, someone using the keyboard or a screen reader has a poor time. A list row reads out only its caption. It does not say what kind of activity it is, where the activity came from, or whether it is the chosen one. Tab moves through the controls in an order that does not match the screen. Choosing a row does not move the keyboard to that row, so Enter cannot then play it, and nothing is announced. The rows should read out fully, Tab should follow the layout, and choosing a row should put the keyboard there.

Right now the constructor of MyActivities gives the row and command labels TabFocus and installs the event filter on them. It sets no accessible name on the rows, so a screen reader hears only the caption. It also sets no explicit tab order, so Tab follows whatever order the widgets were created in. `select` only records `selected_` and repaints through `moveOverBackground`, and the focus stays where it was. I want a name source for each of the `RowsPerPage` rows, built fresh whenever it is asked for. The name is the listed activity's caption, its kind and its `activity::originName`, joined with commas, plus "chosen: Enter plays it" when the row's index equals `selected_`. The kind comes from the kind's own `newCommand` text with a leading "New " removed, so "New labelling activity" becomes "labelling activity". That keeps the wording in step with the command the user sees, and I don't need a separate name table. A row past the end of `listed_` falls back to its plain caption, and a file with no kind just leaves that part out.

For the tab order I chain the widgets: rows, then commands, then both page links, then Exit and the Jotter. The other screens probably use `activity::chainTabOrder`, and I could call it here instead of looping over `setTabOrder` myself. Either gives the same order.

In `select` I move focus to the chosen row and announce it, but only when the chosen item is on the current page and the Question is not asking. If I took the focus while a question is up, I would pull the keyboard away from its answers. Clearing the selection (index -1) must not move the focus. A test should check the spoken row text with and without a selection, the case of an empty slot, the Tab sequence, and that choosing a row on another page or while a question is open leaves the focus alone.